Adding or removing a single lock-screen notification currently reloads the whole list view, so every row is rebuilt. Only the affected row should change: a new item's row appears at the top, and a removed item's row is deleted. The header comment should describe that behaviour.

Right now `_updateModelAndViewForAdditionOfItem:` puts the item at index 0 of `_listItems` and then calls `updateView()`, which reloads everything. `_updateModelForRemovalOfItem:updateView:` takes the item out by identity and reloads too when asked. A full reload for one row is heavier than it needs to be, and it probably throws away any per-row animation. So on addition I insert row 0 on `_notificationView`, only if a view exists. On removal I remember the index the identity match found and delete that row. The header comment in this file needs to say "inserts its row" and "deletes its row when asked" rather than "reloads the view".

Edge cases: an item that isn't listed leaves the model unchanged, but callers asking for a view update should still see the list reshown, so I fall back to `updateView()` there. With no `_notificationView`, nothing view-related should run. Addition of nil or a duplicate still changes nothing. `clearItemsForNotificationCenter` keeps its full reload. Tests should check the exact row index inserted and deleted, the fallback for an unlisted item, and that `updateView:NO` touches no rows.